Today these fill programs can only be run by the host: they take no arguments, always read the job file from its one fixed path, and write the filled workbook to the default place. They need to be runnable from a command line or a script, with a chosen job file and output file. They should return an exit code that reports the outcome, and they should answer help and version requests.

Right now RunProgramFrame passes a ProgramInfo built from frame.name and frame.jobFilePath to platform::RunProgram, and it ignores the command line. Run reads the job file through frame_.jobFilePath in both HeaderPass and FillPass, so the path is always the fixed one. The platform is going to parse argc and argv and expose a per-run RunRequest. So the frame should hand the whole ProgramInfo over as frame.program, together with argc and argv. Every place that opens the job file should then ask platform::CurrentRun().jobFilePath. I want that path to come from one source, so a --job argument actually reaches both passes. The other way would be to keep copying the path into the frame, and then the two could drift apart.

There is one catch. A fill routine like selpost saves straight over its template, and with --output that would overwrite the template and defeat the point of the option. So HandOver gets a flag that is true when CurrentRun().outputPath is not empty. A routine that sees it skips its own Save, and the workbook is written at hand-over instead. The program entry points and PagedTableFrame also need the new signatures, and the other programs' main functions probably do too. A test should check three things. First, that --job makes both passes read the given file. Second, that with --output set the template is left byte-for-byte unchanged. Third, that a run with no arguments still uses the fixed path.